Copying channels between rows or between projects goes through CSV, and CSV does not carry every field of a channel. Signal codes are among the fields that can be lost. Copy and paste within the app should keep every field exactly as the project file stores it, for the same radio model. Users should not lose settings when they move channels around.

Today the project codec builds each row's project-file record in a file-local helper, RowRecord. EncodeProject is its only caller. That record is the complete form of a channel, signal codes included. The channel-ops code that plans CSV imports and pastes cannot reach it. To copy channels as real project records, that code needs the same serializer the file writer uses. I don't want a second copy of the record format that could drift from the writer.

I'll rename the internal helper to RowRecordOf and add RowRecordText as a thin public wrapper, declared in the codec header next to ProjectFieldText. Its comment says the row is 1..104 and the result has no line end. This leaves EncodeProject's output unchanged and makes clear what is exposed. The copied block puts a heading and the model at the top. Pasting then decodes the rows back through DecodeProject and refuses any block whose model doesn't match. Tests should check that a copy-then-paste round trip keeps every field, signal codes included. They should also check that rows landing past the last channel are skipped and reported.